The shell's code is spread over unrelated top-level namespaces: the description model lives directly in `shell`, the Win32 front end in `win32shell`, the Qt front end in `qtshell`, and the window-event interface in a bare `runtime`. Nothing in a name says which layer something belongs to, and the Win32 window class name `FormWindow` doesn't say that it is the live, on-screen window. Everything should sit under one `shell` root, with one nested namespace per layer. Callers, including the Win32 window tests, must use the new names and the renamed window class `LiveWindow`, with no change in behaviour.

This test file drives the real Win32 window. It builds a `FormWindow` from a `shell::WindowDescription` that has been through `shell::withAccessibleNames`. It records clicks and closes through a `runtime::WindowEvents` subclass and compares status codes with `runtime::kOk` and `runtime::kNoSuchControl`. It also calls many free helpers: `shell::allControls`, `shell::focusOrder`, `shell::stackingBackToFront`, `shell::isFocusable`, `shell::isWindowless`, `shell::findControl`, and `win32shell::toWide`, `withCrLf`, `toPixels`, `toUtf8`, `viewBitmap`, `createFont`. Every one of these names depends on the old flat layout.

The need is structural, not a fault. The model, the two toolkits and the runtime interface each claim their own top-level name, so `shell` means only the model, and a reader can't tell that `win32shell` and `qtshell` are siblings under the same product. I'm moving the model into `shell::model`, the Win32 code into `shell::win32`, the Qt code into `shell::qt`, and the runtime interface into `shell::runtime`. I'm also renaming `FormWindow` to `LiveWindow`, which says plainly that it is the window on screen rather than its description. The Win32 builder already opens `namespace shell::win32`, and the Qt picture code opens `namespace shell::qt`. The Qt accessibility test already spells `shell::model::` and `shell::qt::`. This file has to follow.

I could have kept the old names working with namespace aliases, or with using-directives at the top of this test. That would leave two spellings alive and hide whether the move is finished. So I'm rewriting each qualified name in full. The only shorthand is the file's existing using-declarations, now `shell::model::ControlDescription`, `shell::model::ControlKind` and `shell::win32::LiveWindow`. Inside this file's anonymous namespace, `runtime::` no longer resolves on its own, so `RecordedEvents` has to derive from `shell::runtime::WindowEvents` and the status checks have to compare with `shell::runtime::kOk` and `kNoSuchControl`.

There is one snag to watch. `Form1Window` derives from a fixture base named `LiveWindow`. Bringing in `shell::win32::LiveWindow` by a using-declaration in the same anonymous namespace, and then writing `std::unique_ptr<LiveWindow>` inside that fixture, needs care. Within the fixture's own scope, an unqualified `LiveWindow` may mean the fixture itself rather than the window type. I need to check that the fixture's declaration and the `form` member still name the Win32 window, and qualify them if they don't. The same applies to the static `LiveWindow::preTranslate` call in `press`. A few lines grow too long under the longer names, such as the `isFocusable` condition and the `viewBitmap` call, so they get rewrapped, with no change in logic.

Beyond this file, every translation unit that uses these names has to move together, or the build breaks. That includes the model headers, the Win32 builder with its `checkState`, `font` and `label` helpers, the Qt picture code, and both test suites. Type spellings in signatures, like `shell::model::CheckValue` and `shell::model::Font`, change with them. I still need to check the remaining entry points and any other tests that use `runtime::` or `win32shell::`.

No test needs new assertions, because behaviour mustn't change. What pins it down is that the existing suite compiles and passes unchanged. That covers the dialog frame and position being kept, each kind mapping to its Win32 class and styles, stacking order, labels painted back to front, Tab order with one stop per option group, disabled-control skipping, click reporting, picture painting, screen-reader discovery at the described rectangles, font creation at 15.75 pt giving height -21, and CRLF conversion.